The dope sheet's names column is a fixed width, so long channel or curve names get cut off and rows become hard to tell apart. The column should grow to fit the widest name in the sheet, never narrower than it is today, and never more than half the window, so the keys always keep room. Key marks, clicking and box-selecting keys, dragging, panning and the time-to-pixel mapping must all follow the column's actual width. Otherwise the marks drawn and what the pointer hits drift apart.

Right now every piece of horizontal geometry in DopeSheet is built on the constant DOPE_LABEL_WIDTH. timeAt and xOf map between pixels and time across the span from that edge to w_. pan and drag turn pointer pixels into seconds with the same divisor. columnsOf and marks lay out their per-pixel column buffers starting half a mark left of it. keysAt and keysInBox reject anything left of it. The width is baked in at 120 pixels, so the names column can never be wider than that.

The need is a column as wide as the longest name. Measuring text depends on the font, and that belongs to the widget, which draws with GL text. So the sheet should take a pixel width from the view and not try to measure anything itself. I'll add a labelWidth_ member that defaults to DOPE_LABEL_WIDTH, plus a setter and a getter. The widget gets a fitNames step that measures the names and passes the result in. DOPE_LABEL_WIDTH stays, but it now means the narrowest the column can be, and its comment should say so. One alternative is simply raising the constant. That wastes space for short names and still fails on longer ones. Another is having the widget offset its drawing alone. That would leave hit-testing and drag maths using 120 while marks appear further right, which is exactly the mismatch to avoid. Keeping the width in the model means drawing and interaction read one number.

The setter clamps to [DOPE_LABEL_WIDTH, max(DOPE_LABEL_WIDTH, w_ / 2)]. The inner max matters. setSize only guarantees w_ is at least DOPE_LABEL_WIDTH + 1, so w_ / 2 can fall below the lower bound, and std::clamp with hi below lo is undefined. With the column at the minimum, w_ - labelWidth_ is still at least 1. When the column is wider than the minimum, it is at most w_ / 2, which leaves at least half the window for keys. Either way the divisions in timeAt, pan, drag, columnsOf and keysAt stay away from zero.

setSize has to re-clamp, because shrinking the window can leave the current width above the new half. I'll call setLabelWidth(labelWidth_) there, before setScroll. One consequence is that after shrinking and growing the window, the column stays at the clamped width until the view measures again. That is probably fine as long as fitNames runs each draw or resize, and I need to check that the widget does this.

Then every use of the constant in the .cpp outside setSize and the setter is replaced by labelWidth_: the two mappings, pan, drag's time delta, both halfPixel computations, the column origin and buffer width in columnsOf and marks, the left cut-offs in keysAt and keysInBox, and the direct t0 recomputation in keysAt. Any drawing code in the widget that still uses the constant for the separator, the label clipping or the axis needs the same switch. I'll look there too. The legend in the graph view is moving to a shared GL text helper, and the sheet's names can use it as well.

Tests should pin down a few things. The clamp should hold at both ends, including a window narrower than twice the minimum. setSize should pull an oversized column back in. timeAt and xOf should stay inverse to each other and put t0_ exactly at the column edge after widening. keysAt should find a key at its new x and miss left of the wider column. Marks should start at the new offset, and a pan by a pixel delta should move time by the key-area width, not the full window.